Today `pattern` writes a file with no catalogue thumbnail unless `--thumbnail` is given. The window's pattern dialog cuts one from the tile. From the same values, the two should write identical files, with a way to leave the thumbnail out on the command line.

At present the `Pattern` command calls `maker.SetThumbnail` only when `parsed.Has("--thumbnail")`. Without the flag the maker gets no thumbnail at all. The pattern dialog in the window cuts the catalogue picture from the tile, so a dialog-made file and a CLI-made file from the same screen values differ. I default the value to "auto" when the flag is missing and skip `SetThumbnail` only when the value is "none". Any explicit value other than "none" still passes through unchanged. This probably relies on the maker treating "auto" as "cut from the tile", as `make --thumbnail auto` does, and that needs a look.

The existing test comparing `pattern` output with `make` must now add `--thumbnail auto` to the make arguments when the case gives none. A new test should build a screen pattern through `XKMPatternMaker::Make` and through `pattern`, then compare the bytes. It should also check that `--thumbnail none` leaves no thumbnail in `inspect` output and writes a smaller file.